The generated testbench checks the filter only after a single reset, with outputs at one output phase (sample N−1 and every N-th after it). A design whose decimation counter or input-rate registers go wrong when the output edge falls elsewhere relative to the reset passes unnoticed. With convergent rounding, a tie detector that leaves out one of the stripped columns is also rarely caught, because random or step-steered samples seldom form those patterns. When the design has a reset, the vectors should also reset and check every other output phase, or a spread of them for large decimations, within the same sample count. They should also aim outputs at the tie patterns.

Today MakeTestVectors builds one stimulus with MakeStimulus and computes outputs at s = N−1, N−1+N, and so on. MakeStimulus ends with a loop that fills the remaining room with random samples. Where a sample is the newest one an output sums, two outputs in three are steered. SteeredSample takes a bool `onto` and aims base + c·x at residue 0 or 2^bits − 1. That covers "just below" and "just onto" a rounding step and nothing else. There is only one phase and one reset, so a fault tied to where the reset lands relative to the output edge never shows.

I want further runs, each after its own reset, with output phases 0..N−2. The first run keeps phase N−1. Each run needs the same steered random samples, so I lift the loop out of MakeStimulus into a helper that appends to a vector. It takes the output phase, a seed and a starting point in the target cycle. MakeStimulus then calls it with its old seed, so its output should not change apart from the new targets. I generalise SteeredSample to take an arbitrary residue rather than adding more bools. The targets become a list: 0 and step−1 modulo 2^k always. With convergent rounding there are also the tie pattern step modulo 2^(k+1), which gives an odd rounded value, and step | 2^j for each stripped column j. Because a residue can now be modulo 2^(k+1), the steering guard drops from k < 127 to k < 126. If the range is too short to reach the parity bit, I retry modulo 2^k so the column pattern is still hit.

Runs are bounded by a budget. Only with a reset and the new option, and only when count > N, the budget is min(count/2, count − N), so the first run still gets an output. Each run lasts phase + periods·N, where periods = settle/N + 3 and settle is max(latency, 0) + taps − 1, computed with SaturatingAdd. I guard periods·N against overflow by falling back to the remaining budget. A phase is skipped when phase + 1 exceeds the budget. For N ≤ 1 the only phase is 0. Beyond 16 other phases I take 16 evenly spread ones that keep both ends, since a huge decimation must not blow up the work.

Outputs per run come from a second helper that evaluates the run's own samples, so the filter restarts from the history sample. The helper offsets Sample by the run's start. CheckFrom is now found among the first run's outputs, using their Sample minus latency minus the last tap. TestVectors gains a Runs list, and OutputPhase becomes the first run's phase.

The testbench side has to follow. It copies the runs into the plan and uses the first run's phase where it used OutputPhase. It counts each reset in the compared total and records the reset output value. That rest value is the filter over the history alone, so I share it as a small function with the constant-input path. The vector files should still describe the samples as one stream from reset, so I add a function that computes y[N(i+1)−1] over the whole stream for them.

A test should pin this down with N = 4, latency 2, taps {3, −5, 7} and 400 samples with a reset. It expects four runs: the first at phase 3, then phases 0, 1, 2, each of length phase + 16, back to back, ending exactly at 400. Each run's first output sits at its start + phase and equals y[phase − 2] of the run alone. There should be one run without a reset, and one run when the option is not asked for, which probably means it defaults to off.